The Python bindings can read ragged float rows, but there is no way to accept a ragged list of index lists. Those are a sequence of integer lists that may differ in length, such as per-row subpart indices. Bindings that take such input need a reader that parses it consistently, with the same error notes and the same 2-D buffer fast path that float rows already get.

At present the conversion header declares `to_rows`, which yields a `RowList` of float rows that may differ in length. It first tries `rows_from_buffer` for a 2-D buffer, then falls back to walking each item with `for_each_item` and `append_items`, calling `end_row` after each one. The only other index reader is `to_index_vector`, which is flat, so nothing reads index rows. `IndexRows` lives in subpart_strategy.h. Rather than include that in the header, I forward-declare `struct IndexRows` in `faskel` and include the full header only in the implementation file. That keeps the header light.

Instead of copying `rows_from_buffer`, I turn it into a template over the row type. This works because both `RowList` and `IndexRows` keep values plus row offsets, and it lets `to_index_rows` mirror `to_rows` line for line. One thing still needs a look: the buffer path has to convert element types correctly for `std::uint64_t` values. Tests should cover a ragged list of lists and an empty inner list. They should also cover a 2-D integer buffer, plus a non-sequence input that raises an error noted with the argument name.